`kestrune-cli resize` takes exactly one input and one output, so resizing a folder of images means calling it once per file from a script. Other file commands are gaining a batch form (`-o DIR`), and resize should work the same way: accept several inputs, write each result into a directory, and report per-file progress and sizes. The single-file form must keep its current arguments, messages and exit statuses. This matters so resize behaves consistently with convert, upscale and downscale, and so users can drop their per-file loops.

Right now `ResizeCommand` derives from `Command` and does everything itself. `Setup` registers the required `IN` and `OUT` positionals and the shared `OutputOptions`, then the resize settings. `Run` maps `filterName_` to `options_.filter` by a case-insensitive match against `kFilterNames`, checks the output with `CheckOutputImage`, loads, calls `kestrune::Resize`, writes any failure to `std::cerr`, and saves. That hard-wires one input and one output. The same positional and output plumbing is copied into convert, upscale and downscale, which are all moving onto a shared file-command base that owns inputs, outputs and batching.

I move resize onto that base too rather than adding a resize-only loop. `AddSettings` keeps only `--width`, `--filter` and the other resize options. The filter-name lookup goes into `Prepare`, because it runs once before any file is touched. The per-file work goes into a const `Process(in, out, sizes)` that uses the paths it is given. Making it const means `options_` cannot drift from one file to the next. The output check leaves resize, and I expect the base to handle it once per target; that still needs a look. Errors go through `Diag()` instead of `std::cerr`, probably so a batch can route or frame per-file messages. The exit mapping stays as it is: `kOutOfMemory` gives `kExitOutOfMemory` and any other error gives `kExitUsage`. On success I fill `sizes` with the source and result width and height, likely for the batch summary line.

Resize does not stop early on interrupt, so I leave `StopsEarly` at whatever the base provides. Tests should check four things. A single `IN OUT` resize gives the same image and exit status as before. A batch with `-o DIR` writes one resized file per input. A failing file still prints the `kestrune-cli resize:` message and the matching exit code. The filter name still matches regardless of case.